When the ball rolls hard into a wall and the player presses jump in that same step, both the jump sound and the collision thud play together. Only the jump should be heard. A step without a jump should still play the impact sound. Hearing both at once is muddy and makes the jump feel unresponsive.

Right now Player::step can set body.jumped and also report an impactSpeed above the collision-sound threshold in the same step. The sound logic probably treats the two separately, so a wall hit at speed plays plimbo_collision.wav even when plimbo_jump.wav fires on the same frame. The fix is to make the impact sound depend on the step not having jumped. I keep the physics as they are: impactSpeed is still recorded, and only the audio is arbitrated. That keeps whatever else reads impactSpeed working the same.

To pin this down I build a floor plus a wall at x=0 and put the ball just above the floor at x=-60, moving at 800 along x, so one kFrame step reaches the wall. I run that setup twice, with jump false and true. In both runs I assert that impactSpeed is over 350, so the jump case really does include a hard hit, and that jumped equals the input. Then I count the sounds: the jump sound plays only when jumping, and the collision sound plays only when not. Using the same loop for both runs keeps the non-jump case as a control.